The update check writes its downloads into the shared temp folder under names anyone can guess: the setup always lands at the program name plus the extension, and the information file gets an ordinary temp name. A download also overwrites whatever already sits at that path, and follows a link to a file elsewhere. Each update replaces the previous setup. I want every update download to go into a folder of the program's own, under a name that is fresh each time, and a download must never reuse or write through a file that was there before it started.

Today `setupFilePath` builds the setup path as `WithBackslash(TempFolder())` plus `safeFileName(programName)` and the suffix taken from the download address. Every update therefore targets the same file, for example `Zolvaric.deb`. `DownloadToFile` opens its target with `WriteOnly | Truncate`, so it empties any file already at that path, or the file a link there points to, and fills it. `CheckForUpdate` puts the information file under `NewTempFileName()` in the same shared folder. The root cause is a fixed, guessable path in a folder others can write to, together with a download that writes to whatever it finds there.

I fix this in two places, and each one relies on the other. `DownloadToFile` switches to `NewOnly`, so it only writes a file it creates itself and refuses one that already exists or a link at that path. Once it does that, a fixed setup name stops working, because the second update would fail. So both downloads get their names from a helper that joins the private temp folder, a stem, a random 16-hex-digit part and the extension. The setup keeps its suffix because the desktop's open action picks the handler by extension. I prefer this to deleting the old file first and then writing with `Truncate`: a file or link can still appear between the delete and the open, and `NewOnly` leaves no such gap.

Some side effects follow. The setup is no longer overwritten by the next update. It stays in the private folder, because the desktop may open it only after `installUpdate` returns, so I update that comment. The early return in `setupFilePath` when the temp folder is empty goes away. I still need to check what the helper returns if the private folder can't be made. Probably it returns an empty path, which `DownloadToFile` rejects. In `CheckForUpdate`, the `DeleteFileRetry` after a failed info download can go. The existing download tests already expect no target file after a failure, and with `NewOnly` there is no planted file left to clean up.

The test helpers change as well. `tempFiles` has to list full paths from both the temp folder and the private one, including hidden and system entries, so that cleanup in the init slot and the assertions cover both. Comparing against a fixed `setupFile` no longer works. The install test should instead check that exactly one file is left when the setup was started and none otherwise, that the desktop opened that file, and that its content is `kSetup`.

`setupFileName` should check the opened path against an anchored pattern: the private folder, the expected stem, a dash, 16 lowercase hex digits, then the extension or nothing. The existing rows stay: the AppImage case, a query string, no extension, the internal name, and folders in the program name being dropped. A new test runs two updates in a row and checks that they produce two different paths, both holding the setup. A third test needs to watch files while the download is in progress. I add an `onRequest` hook to `LoopbackServer` that fires after a request is recorded and before it is answered. At that moment I collect `tempFiles()`. Across the whole check I should see exactly two distinct files, the information file and the setup, and both must be under the private folder.

The download tests need matching changes. The old test that pre-filled the target and expected it to be replaced becomes a plain fresh-copy test. A new data-driven test plants a filled file, a link to a filled file, or a link to nothing at the target. For each case the download must fail, the link must still be a link, and the planted content must be unchanged or still missing. The timeout test also stops pre-creating the target, since with `NewOnly` that would make the download fail for the wrong reason.